When deciphering with output going to the terminal, the progress line is drawn over the deciphered text and garbles it. Deciphering should show progress only when its text goes somewhere other than the screen. Learning should keep its progress display unchanged.

Right now, for both kLearn and kDecipher, Run opens the input and builds a Progress with the mode's label, the path and in.size(). The update callback is wired up only when progress.enabled() is true. When deciphering, the text goes to stdout. If stdout is a terminal, the progress line shares the screen with that text and overwrites it. The fix is to check ::isatty(STDOUT_FILENO) and, for kDecipher only, pass a size of 0 to Progress. That probably makes enabled() false, which I still need to confirm in Progress. I could also skip constructing Progress or add a flag to it, but zero-sizing keeps the change to a couple of lines and reuses the existing enabled() gate.

Edge cases: learning still reports progress whatever stdout is. If stdout is redirected to a file or pipe, deciphering still reports, assuming Progress draws on stderr, which I should check. A test should pin these cases down: decipher to a tty shows no progress line, decipher to a pipe shows one, and learn always shows one.